Some TIFFs still cannot be saved, or do not come back the same after a save. One case is a TIFF whose IPTC tag is another program's block: a libvips copy of a JPEG's Photoshop segment, possibly cut short, or bytes with no records at all. Another is image resources with trailing zeros or a resource of another signature. These should be saved, with those bytes kept exactly. Tags that exiv2 rebuilds from the written file should keep the source's type and bytes in either byte order: a unit of resolution without a resolution, and a camera's TIFF/EP tags. A grey 8-bit TIFF's transfer function should survive being written as 16-bit RGB.

At the moment the unread-metadata suite refuses, among others, two kinds of file when they are opened. An IPTC tag without records gets "its IPTC data cannot be read". Image resources that cannot be walked get "its image resources cannot be read". The header comment there also says that an item exiv2 would not write back fails the save and leaves the file alone. That is too strict. A libvips copy of a JPEG's Photoshop segment in the RichTIFFIPTC tag is ordinary data, and so is a resource block with zeros after the last resource or a non-8BIM signature. The photographer loses nothing if we copy those bytes across unchanged, so refusing the file helps nobody.

The plan is to carry both blocks byte for byte and keep whatever IPTC records exiv2 can read readable. When the IPTC has no readable records there is no way to put it in a JPEG, so the JPEG path is refused with "its IPTC data cannot be written into a JPEG file" and TIFF stays allowed. The unread cases then change. Those two entries leave the refusal list. In their place go shapes the TIFF writer really cannot write: a resolution unit outside the three valid values, and a clipping path without its units. Both are refused for TIFF only, because a JPEG's Exif can still hold them. The check for these shapes goes into exif_tags, run both when the file is opened and again before the write.

The second gap is items that exiv2 takes from the written file instead of from the metadata we hand it. A resolution unit with no resolution, as netpbm writes it, is one. The TIFF/EP tags are the others: spectral sensitivity, OECF, compressed bits per pixel and sensing method. For these, the TIFF we write has to carry the source's type, and then the source's value bytes are put back. That second step matters because libtiff stores a rational as the nearest fraction to a float, so 10/4 would probably not survive as 10/4. For the same reason the test cannot build its input through libtiff alone: I patch the rational's bytes in the file directly, for either byte order, and check that they read as 0,0,0,10,0,0,0,4 before the save.

The grey case: an 8-bit grey source is written as 16-bit RGB, so a 256-entry transfer curve no longer matches the samples. It has to be stretched to 65536 entries. Entry k lands at k*257 and the entries in between are interpolated linearly. The tests pin exact values: entry 128 is 0, entry 129 is 1, and 200*257+100 is 40156.

Edge cases I want covered. An item that is absent before the save must stay absent after it, for example XResolution and YResolution when only the unit exists. The EP tags need both little- and big-endian files, which is why the comparison reads values in one fixed byte order and also compares type ids. The libvips tag is sized in 4-byte units, so a full copy holds a quarter of the segment, which still reaches the records (11 of them). A copy cut at 27 bytes ends before any record. For resources I test two trailing zeros, four trailing zeros, and a MeSa resource placed between ordinary ones.

Each case also checks that WhyNotSavedAs for TIFF is empty when the file is opened, that the save succeeds, and that Artist still reads back with 9 bytes. That last check shows the rest of the directory survives next to the copied blocks. A shared WriteSmallTiff helper (40×30, LZW, portrait tags) keeps the three tests short.